The header documents the watchdog timeout only as "100..1800000 in the module's unit", which leaves the unit unclear. The same bounds are also typed out again wherever they are checked. Callers need the unit stated as milliseconds and a way to use the limits by name, so every check agrees with the library.

Right now the declaration of KDX7400_SetSoftWDTTimeout carries a comment that gives 100 to 1800000 "in the module's unit". It does not say milliseconds, and it does not say that values outside that range are refused. The same two numbers are also written out by hand in several places: the kMinTimeout/kMaxTimeout constants in the library and the command-line check on `watchdog set`. The holding-register write path probably needs the range as well, because a timeout assembled from the high and low words should be rejected with IllegalValue before anything is written. Copies like these drift apart.

I'll put the bounds in the public header as KDX7400_WDT_TIMEOUT_MIN and KDX7400_WDT_TIMEOUT_MAX, unsigned so they compare cleanly with uint32_t, and state milliseconds and refusal in the comment. The library constants and the CLI check then come from these macros, and so can the register path. The CLI error message still spells out 100 to 1800000 ms, so it has to be kept in step by hand. A test should check that the exact bounds are accepted and that 99 and 1800001 are refused.